When a design uses patchwork armor and has no arms, the armor pane still shows a patchwork type box for each arm location, even though the arm labels are gone. Those boxes should hide while the design is armless and come back with the arms.

Right now ShowPatchworkTypes sets every location's combo to visible exactly when the armor type is patchwork. That ignores whether the location exists on the design, so an armless design still offers arm boxes. The fix is to work out a per-location "shown" flag: patchwork, and not an arm location on an Armless() design. That flag drives both the visibility and the early continue. Because the continue follows "shown", a hidden arm box keeps whatever type it held and is not re-synced. When the arms return, the next pass fills it from GetPatchworkArmorType again. Hiding the box is better than clearing the arm's patchwork type, because the design's data stays untouched.

The test that follows the boxes through every change needs the same expectation per location. It should then pin the round trip. Switch to Inner Sphere and set a non-standard type on the right arm. Remove a shoulder actuator and assert the design is armless and the right arm box is hidden. Restore an actuator and check that the boxes match the design again. Which actuator removals make Armless() true still needs a look, and so does whether this method runs on actuator changes.